The Windows and POSIX file-system code each keep their own copy of the rules for temporary save files: the name prefix, the count of random letters after it, how old a leftover must be before it counts as abandoned, the name test, and the "file is larger than N MB" message. The copies already differ in small ways and can drift apart, so one platform could clean up files the other would not, or report size limits differently. These rules should live in one place that both platforms use. How each platform saves files should stay the same.

Right now this Windows file defines its own `kTemporaryPrefix` (".~ivgen"), `kTemporaryRandomLetters` (6), a `kStaleSeconds` of one hour typed `ULONGLONG`, a `TooLarge` helper, and an `IsTemporaryName` that checks the exact length, the prefix and that the rest is ASCII letters or digits. The POSIX file has the same logic written slightly differently: a combined `kTemporaryNameLength`, a `substr` comparison instead of `starts_with`, and `kStaleSeconds` as `time_t`. Both versions behave the same today except for a temporary file dated in the future, which only Windows counts as stale. Nothing ties them together.

I'll move these into one shared header under a `system_shared` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites in `RemoveStaleTemporaries` and the size checks keep their short names. I considered putting them in the public system header instead, but they are implementation details that callers shouldn't see. Keeping a shared internal header keeps the public interface as it is. Windows still needs `kTemporaryRandomLetters`, probably to build its own random suffix. POSIX doesn't, because mkostemp's template carries the six X's itself. So POSIX imports only what it uses, and its comment about the template moves down next to the line that builds it.

The careful part is the staleness comparison. Windows used to cast `now - TimeOf(ftLastWriteTime)` to `ULONGLONG` to match its unsigned constant. That cast has a side effect: a file whose write time is in the future gives a negative difference. After the cast it becomes huge and the file counts as stale and gets deleted. With one shared constant, I'll compare the `time_t` difference directly, as POSIX already does. I need to check that the shared constant is a signed type, probably `time_t`, so the comparison stays signed and doesn't quietly convert back to unsigned. If it is signed, a future-dated temporary file is no longer treated as stale on Windows. That matches POSIX.

Tests should check that `IsTemporaryName` accepts the prefix followed by exactly six alphanumerics, and rejects a name that is one letter short, one letter long, has a non-alphanumeric suffix, or has a different prefix. They should check that `TooLarge` reports the limit in whole MB. On Windows, a test should confirm that a matching file older than an hour is removed while a recent one stays, and that a file with a future timestamp is kept.